The comment above kRowPoints misstates why the row labels use 8 points. It says the labels' 6-point font cannot go below a bitmap font's smallest size. The real reason is legibility: the layout is designed for 6 points, but 8 is the readable minimum. The comment should say that, so future edits aren't misled.

Today kRowPoints is 8, and the comment over it says the labels' 6-point font "cannot be smaller than the smallest size of the original bitmap font, 8 points." That reads as a technical constraint imposed by a font resource. The value is really a deliberate choice. The row-label geometry (kCellW, kCellH) was laid out around a 6-point font, and we go up to 8 points so the text stays readable. A maintainer trusting the current wording might think lowering the value is impossible, or go looking for a bitmap font.

I'm only rewording the comment to say the labels are designed for 6 points and use at least 8 for legibility. The constant keeps its value of 8, so behaviour is unchanged and no test is needed. A quick search for other comments repeating the bitmap-font explanation is probably worthwhile.